Every UI kit (the Qt widgets one, the terminal one) binds a plug-in interface file's outlets and actions in its own way. Each kit checks the contract itself, and each kit's tests, plus the panel's own tests, repeat the same failure cases. The kits can drift apart on what counts as a broken file and on what the error says. I want one binding contract that every kit shares, tested once in one place. Then each kit's tests only need to cover what its controls do. The panel's tests should be left with the real files and the panel's actions.

Right now each kit's loadInterface does its own binding. The Qt widgets kit walks the widget tree with findWidget. Its makeControl picks a control from the widget's class. It reads the firstView, action and cancel properties through its own constants, and it describes the expected kinds with kindName. The terminal kit checks the same rules in its own code. The tests mirror this. The terminal kit tests refusesWhatBreaksTheContract, the Qt kit tests refusesIncompleteBindings, and this panel test file has brokenFileFailsLoudly. That test edits a real resource into a temporary copy and expects the load to fail, name the problem, and bind nothing.

I am moving binding into one shared piece under ui that every kit calls. After that, a kit only answers one question: can a control of a given ui::ControlKind sit over this widget? In the Qt kit, makeControl then takes the kind and returns nullptr when the widget's class does not fit. The rules about outlets, actions and the first view live in one place. I could keep per-kit binding and share only a test fixture, but the two kits would still hold two copies of the logic. The error texts would still be free to diverge.

Once the contract is shared, brokenFileFailsLoudly no longer belongs in the panel's tests. Its rows are a missing outlet, an outlet of another kind, a missing action, a mFirstView that names nothing, and text that is not XML. These cases test binding and reading, not the panel. So I drop the test along with its only helpers, readResource and the QTemporaryDir include. The header comment should stop claiming this file covers binding.

I also take out the two kind assertions in readerKeepsOrderAndMarks: the root being ControlKind::Window and mLoginProgress being ProgressIndicator. Which kind a control is matters to binding. Those checks belong with the shared binding's tests, where kind is matched against outlets. What stays here is what the reader promises on its own: tab order, isDefault on authenticateButton, cancel on cancelButton, and the buddy of usernameLabel. filesBindEveryOutletAndAction also stays. It still proves that the plug-in's real files load against the panel's real owner.

Other files need matching changes. In the terminal kit tests, the binding test becomes a test of what a person can click. A hidden button or a button in an unshown window is out of reach, and clicking mAuthenticate reaches the owner's toggle action. The Qt kit test becomes controlsDriveTheirWidgets. The owner-without-actions helper classes in both kit tests go away. The Qt kit no longer needs QMetaMethod, QThread, the mutex and condition_variable includes, or type_traits. I should check whether any of those were still used elsewhere in that file before removing them.

The shared binding's test has to pin down every case these three tests covered, run once against the shared contract rather than against each kit. A missing outlet and an outlet of the wrong kind must fail with the outlet's name in the reason. So must an action the owner lacks and a first view that names no control, and a file that does not parse must say where. In every failing case, all outlet pointers must stay nullptr afterwards. A half-bound owner is the thing most worth guarding against.